On Windows 11 24H2 and later, WordPad no longer exists. The events list's Open file and Open history commands, which open the schedule log and the history log in WordPad, then do nothing useful. When WordPad is missing they should open the file in Notepad instead, so users can still read their schedule and history.

Today the events list opens the schedule and history files in WordPad. On a system without WordPad that fails. The fix belongs in the shared opening code: try WordPad first, then Notepad from the Windows folder when that folder is known, then whatever the file's type opens with. Only when every way fails does the user get a message that names the path. The ordering and the message are unit-tested separately. This file needs an end-to-end test that the fallback really reaches Notepad on a live system.

To simulate a missing WordPad without uninstalling anything, I take away WordPad's App Paths key under HKEY_LOCAL_MACHINE for the test's duration. The scoped KeyAway helper puts it back afterwards. I assert Gone() so the test fails loudly if the key could not be removed. The test starts a list run and waits for the history file to exist, since there must be a history to open. Open file still answers with the path first, as before. Then a window titled "schedule.log - Notepad" owned by the run should appear, and Open history should bring up "schedule-history.log - Notepad". The existing ExpectWordPadOn helper takes the window title to match, so it works for Notepad too.